While the application's close waits for worker cycles it has given up on, the main window still acts on commands. Exit asks the close question a second time, About and print preview can open, and a second close can start. Once the close has begun, every command should be refused and the close should ask nothing again. Also, workers that come back after the message loop ends hand their work back by a post to the UI thread, and those posts are never run while the Qt application still exists. They are left to the static destructors instead. They should be run before the process ends.

Today the close question in CMainFrame::OnClose is asked every time, and nothing records that a close is under way. The confirmed close can wait for stuck cycles while it still serves clicks, so a second WM_CLOSE or ID_APP_EXIT re-asks and could start the close twice. I am adding a flag on CWinApp with BeginClose and IsClosing. I set it in three places: when the question is confirmed, in OnTerminationSignal before PostQuitMessage, and in Run once the loop ends. ExitInstance clears it so a later run starts clean. OnClose returns early when IsApplicationClosing is true. The frames' command routing probably also needs to consult it to refuse About and print preview, and that still needs checking. I use a free function so callers without an app pointer stay simple. It treats a null g_app as "not closing".

At the end of AfxWinMain, ExitIfWorkersAbandoned only ends the process when a worker is still inside. Otherwise, the hand-overs those workers posted sit in the UI queue until the static destructors run. EndRunAfterWorkers keeps the exit-hook path through RequestProcessExit when AbandonedWorkerCount is above zero. When it is zero, it runs PumpPendingMessages. This relies on a worker being uncounted only after its post. Tests should check three things. Exit, About, preview and WM_CLOSE during the wait produce the question once and no dialogs. With the count at zero, EndRunAfterWorkers requests no exit and g_pShiftRS is reclaimed. A signal-driven close answers boxes unattended.